The reader ranking ("读者排行榜") orders readers by the items they currently hold, with the period's loans shown only alongside. What is wanted is a ranking of readers by how many books or periodicals they borrowed in the chosen period, with items currently held as the tie-breaker. A ranking for a loan period should reflect activity in that period.

The header comment says that TFrmQryBorrowOrder and TFrmQryBorrowOrderq rank readers by the items they hold now, split into books and periodicals, and show their loans of the period next to that. That puts a reader with many long-held items above one who borrowed heavily in the chosen period. The period is its own condition, so ranking by it is what the window promises. I am making loans of the period the primary key and current holdings the secondary key, so holdings still break ties rather than being dropped.

The order itself is probably set in the SQL or query code for these two forms, so that needs checking and changing alongside this comment. OrderId has to be assigned after the new sort so that place numbers match the new order. A test should pin down two things: a reader with more loans in the period ranks higher even when holding fewer items now, and equal loans fall back to current holdings.